The yard-receiving screen keeps a phone camera photo at full size, 4,032 × 3,024 pixels. A batch of ten such photos makes sending heavy. Photos from the camera or the library should reach the screen at no more than 2,048 pixels on the longer side, keeping their shape, and ten of them should go to the server in one send.

A picture that has already been sent should not be renamable, because the server keeps it under the name it was sent with. This must hold even when a rename was asked before the send and answered after it. The user should get a clear refusal and nothing should change on the server.

The send tests in this file already drive the receiving screen through a scan, pictures, the "Send Information To Server?" question and the success dialog. They then count attachments and records on the server. They do not yet cover two things. One is the size a camera photo has when it lands in the picture list. The other is what happens when someone renames a picture that is already on the server. Both go into this file because both end in a send and need the server to check against.

For the size, I install a memory camera service with ten 4,032 × 3,024 photos. I make them with a noisy-picture helper, so every pixel carries sensor-like noise. A flat fill would compress to almost nothing as PNG and hide the real cost, which is the same reason the send benchmark is moving to camera-like photos. I turn site-hazard info off so the pictures go alone, scan S-1002, press the camera button ten times and then clear the camera service again. Then I pin three things. The list holds ten pictures. The last one is 2,048 × 1,536. After a Yes and "Pictures were Sent Successfully!", ten attachments were added. I also read back the stored PNG for '1002-IMG10' from ATTACHMENTS and check it is 2,048 × 1,536 too. That shows the reduction reaches the server and not just the screen. Portrait photos, small photos and very narrow ones belong with the checklist's camera test, not here.

For renaming, the rule I want is simple. Once the server has a picture under a name, the name is fixed. The first test runs a full F-4002 send: one picture, both hazard rows clicked, odometer 8151, confirm, Yes. It answers No to the follow-up question so the pictures stay. A double click on the history row must then show "Picture Already Sent - It Cannot Be Renamed!" and must not open the rename query; with a fake dialog scope installed, its query list stays empty. The row must still read "4002-IMG1" and Send must stay disabled. There must be exactly one more attachment, and it must keep that description with Modified = 0. That last check confirms no update went to the server behind the refusal.

The second case is harder. The rename query answers through a callback, so a check made only when the dialog opens leaves a gap. A user can double-click before sending, leave the query open, send, and then answer. The test opens the query first and asserts there is one. It then does the hazards, odometer 8152 and the send, closes the host dialogs, and answers the query with OK and "Mast". The screen must show the same refusal and keep "4002-IMG1". The server must have no attachment described "Mast". So the sent-state check has to happen again when the answer arrives, not just when the query opens.

For these tests I need includes for the fake dialog service, the test images, the device photos header for the memory camera, and the widget classes I touch directly: the line edit, list widget and table view. Clicking grid rows by their visual rectangle keeps the test close to what a user does, rather than setting the model.

Probably the screen code that refuses the rename still needs a look. It has to know whether a picture has been sent, and that state must survive the "pictures stay" answer. That is exactly what these two tests will hold it to.